The Kestrane form keeps its own copies of the load fields, the safety-factor window and the unit-menu handling, all duplicated from the shared calculator frame. The form should take these from the common calculator base so every calculator behaves alike. The tests should read the minimum safety factor through the shared accessor.

TForm1 now builds its own QMainWindow, status bar and CalcFrame. It keeps LoadEdit, LoadChange and the Edit_Sf* handlers, and RovandelData holds the SfWindow and the loads. RequiredSfmin() and SfMax() read data_->window. I am moving the form onto cf::TCalculatorForm, which is built with the paths, the frame texts and kSfWindowRules. It then owns the loads, the window, the unit menus and the close and Sfmin menu items. The form only supplies LoadLimit and UnitsSwitched. I could keep RequiredSfmin as a thin forwarder, but that leaves two names for one value, so the tests switch to the base's SfMin().

In the round-trip test, the twelve values should stay in the same order, with SfMin() in place of RequiredSfmin(). The search test should still see 3 and 4 after typing into Edit_Sfmin and Edit_SfMax. I still need to check that the other tests and the print code do not call RequiredSfmin, and that nothing else reads data_->window or data_->loads.